The form structure class exposes two count accessors, one for blocks and one for groups. They are thin wrappers over its internal containers and add surface nobody needs. The public interface should shrink to the lookups callers actually use. Tests should keep verifying block and group contents.

FormStructure has BlockCount and GroupCount, each returning the size of blocks_ and groups_. Next to them are the accessors callers really use: BlockAt, GroupAt, GroupName and PlaceOf. The count methods only expose the container sizes. I want to delete them so the class does not commit to size queries it has no reason to offer. The scan test in FormStructure is probably the last user. It asserts that there are two blocks and two groups before it checks the individual entries.

Once the accessors are gone, those two ASSERT_EQ checks have to go too. The rest of the test still checks block 1's parent, beginLine and userScale, block 0's userScale, both group names and each line's role. So the test still pins down what the scan produces at indices 0 and 1. It can no longer catch an extra block or group being appended past those indices. I accept that loss. Before building, I should search the project for any other callers of BlockCount or GroupCount.